Both array-detail lookups, the display name and the serial/version, duplicate the same steps: reset, GET "array", parse, and fall back on the empty-answer error. The array client setup is also copied between the FlashArray and FlashBlade initializers. Tidy this so each path is written once and the behaviour stays the same.

Right now getArrayDisplayName and getArraySerialNumber each call resetForRequest, send rest_->get("array", "", response_), and pass the result to a free helper, readArrayObject, in an anonymous namespace. Because the helper is not a member, it needs a lambda that forwards to setError. I want to make it a private member that does the reset, the GET and the parse on its own, and takes only the prefix and the output object. That removes the sent/response plumbing and the lambda. The error texts must not change: the send failure still wraps response_ in brackets, and a parse failure or empty object still uses prefix plus "Empty response received while getting array details." The header has to include jsonxx.h so it can declare the member.

Both initialize functions also repeat reset and then set server, user, token, cookie file, content type, user agent, base path and array type. I'll move that into KXSnapRESTAPI::configure. The FlashArray path keeps its cookie file and "api/1.4"; the FlashBlade path passes an empty cookie and kStandingBase. Tests should check that both array getters give the same errors for a failed send and for an empty body, and that both initialize paths set the same client fields as before.